The deck tool lacks three things. It has no way to install itself for a user: no link into ~/.local/bin and no systemd user service. Nothing stops two scripting engines from running in one session. The configuration file format is documented only in the manual. I want a setup step that installs these (and removes them again), a way to replace an engine that is already running, and help on the configuration file from the command line.

The command-line header declares the parsed invocation. DeckAction covers Help, Title, Image, Alert, OK, Clear, Watch and Run, and DeckInvocation carries json, check and verbose flags plus the config path. DeckHelpText takes a subcommand name, or "" for the whole program. I'm adding a Setup action with an `uninstall` flag and a `replace` flag for run. I'm making these plain booleans so they match the existing per-subcommand flags. I'm also extending the doc comment of DeckHelpText: "config" now returns the configuration reference and not a subcommand's help. The top-of-file synopsis gains `setup [--uninstall]` and `help [<command>|config]`.

The parser must accept `--replace` only after run and `--uninstall` only after setup. Anything else should be a usage error that carries that subcommand's usage line, for example `setup here`, `setup --replace` and `watch --replace`. `help config` parses to Help. The tests should pin down these parses and errors. They should also check that `help config` is exactly the manual's Configuration section: it starts with "### Configuration\n", ends with a newline, and contains the `every` table row. That way the two copies cannot drift apart. The run and setup help texts in the source file also need the new wording.